The busy strip has two parallel paths today, one for whois progress and one for RDAP progress. Each has its own phase set, its own text function and its own ShowProgress overload, so the main window has to wire up two clients separately. The lookup is being unified behind one interface that reports a single kind of progress. The strip should take that one progress kind and keep producing the same messages the user sees now: "Looking up…", "Connecting to…", "Asking…" and "Receiving from…: size".

BusyText and BusyStrip::ShowProgress each come in two overloads today, one taking WhoisProgress and one taking RdapProgress. The whois version maps Resolving, Connecting and Receiving to "Looking up", "Connecting to" and "Receiving from host: size". The RDAP version folds Bootstrap and Connecting together into "Asking host..." and shares the same Receiving text. The window is moving to one lookup object that gives out a single LookupProgress whose phases are Resolving, Connecting, Asking and Receiving. Each way translates its own phases into those, as the whois way's PhaseOf does. So I collapse both overloads into one function per name that switches over LookupPhase. I could keep the old overloads and add a third, but then the strip would still depend on both client headers and the dead paths would linger. The header should include only the lookup progress header.

The text for each phase stays the same. What used to be RDAP Bootstrap or Connecting now arrives as Asking and still reads "Asking %1...". Any leftover host fallback after the switch stays as it is, and SizeText is untouched. In the RDAP window test, the markup check now builds a LookupProgress with Asking, and the busy-strip table in the tests switches to LookupPhase and gains an Asking case. The tests should pin down that every phase gives its exact message, that the Receiving size boundaries hold, and that a hostile host string is still shown as plain text.